The transport test fixture registers both the transport module and the TesseraComm module before every test. It also serves a "/start" and a "/create" route on its local site that imitate a certificate authority's start page and application page. The transport tests should stand alone: register only the transport module and serve only the routes they actually use, so the fixture stays small and does not depend on the other module.

Right now SetUp runs velregsvr with -s on VEL_TRANSPORT_MODULE and VEL_TESSERACOMM_MODULE, and asserts a zero exit code. It then resolves the ProgID velTesseraComm2.velTransport. That ProgID probably comes from the transport module alone, and if so the second module only adds one more way for the fixture to fail. The server setup also registers "/start" and "/create" handlers whose bodies look like a start answer and a challenge answer. They appear to belong to a fuller flow that the CA tests already drive against a real server, and they still need a check to confirm no transport test requests them.

I'll shorten the command to register just VEL_TRANSPORT_MODULE and reword the assertion message to match. I'll drop the two routes and keep the others, such as "/stall" and the reply helper that they still use. The tests that remain should still create the object from its ProgID after a single registration. If any test relied on TesseraComm being registered or on those two routes, it will now fail visibly rather than silently depending on them, so that is the check to run.